The name import treats almost any answer from the script service as a device name list. An error page (404, 500, a redirect) with a body gets written into CCUDevNames.txt and CCUDevNames.imp. An empty body is accepted too. A chunked answer keeps its chunk sizes in the names. A cut-off answer overwrites the good files with a partial list. I want the files replaced only by a complete, non-empty 2xx name list, and the previous files kept in every other case. A distinct exit status should mark an error status, so scripts can tell the failures apart.

Today main runs CutNameList on the raw response and gives up with NoAnswer (exit 255) only when no "\r\n\r\n" is found. Everything after the header end counts as the list, whatever the status line says. AnswerShorterThanDeclared is the one check on the body. Its result sets outcome.cut when a Content-Length is not reached. Even then WriteNameFiles still writes: the .txt gets what arrived, and WriteImportLines, limited by CompleteLinesLength, keeps only complete lines in the .imp. Then main exits 254. So a truncated or wrong answer still replaces a good previous import. A chunked body passes through with its size lines, and NUL bytes go straight into the files.

Adding more yes/no helpers next to AnswerShorterThanDeclared would scatter the parsing. I would rather have one CheckAnswer that reads the status line, Content-Length and Transfer-Encoding once. It decodes chunks, drops NULs and returns a verdict: NameList, NoHeaderEnd, Malformed, ErrorStatus, EmptyBody or CutShort. It also returns the status code and whether the body was framed. NotANameList maps each verdict to an exit status. A non-2xx status gets its own exit, 251, with a message carrying the code. CutShort keeps 254. Everything else falls back to NoAnswer and 255. Only a NameList verdict reaches WriteNameFiles. That makes the partial-write path pointless, so the `cut` parameter, the `limit` of WriteImportLines and CompleteLinesLength go away. The header comment and the exit table need rewriting to say both files are kept.

Framing decides who judges completeness. With a Content-Length that reads, or with chunks, the body itself says whether it is whole. A list complete by its length is fine even if receiving stopped afterwards. Without framing, the body ends where the connection did. So main must downgrade to CutShort when the outcome reports the size bound, the time window or a reset. The reset comes through outcome.broken, and I still need to check that the request side sets it. There are several edge cases. A Content-Length that is not a number leaves the answer unframed. Chunked takes precedence over a Content-Length beside it. Chunk extensions and trailers are skipped. A missing last chunk means CutShort, and a size or closing CR LF that does not read means Malformed. A body of only line ends counts as empty, and so does a 204. A status line that is not "HTTP/x.y NNN", like "ICY 200" or "2x0", is Malformed.

The tests should replace the AnswerShorterThanDeclared cases with a table for CheckAnswer that asserts verdict, framed and the resulting name list. It should cover the old Content-Length cases and error statuses with and without bodies. It also needs empty bodies, both with Content-Length 0 and with only line ends, and bad status lines. A NUL counted in the length but dropped from the names, and a name split across a chunk edge that comes out joined, need cases too. ImportOf loses its limit argument.